The ZipReader tests only build and run on POSIX systems. They set file times with POSIX-only calls, read times with a raw stat, expect exact Unix permission bits, change the umask, and make symbolic links. The hostile-names test also pastes an absolute path straight into JSON text, which breaks once that path contains backslashes. We now build and test under Windows (run via Wine), so this suite needs to compile and pass there. It should keep its full strength on Linux and skip only what Windows cannot express.

Right now the extraction test sets the source file's modification time with `utimensat` against `AT_FDCWD`, leaving the access time alone with `UTIME_OMIT`. That is the only reason the file includes `<fcntl.h>`. The test then reads the extracted file's time back with `::stat` and `st_mtime`, and checks it against 1706702400 within 2 seconds, because DOS times step by two. The `utimensat` call does not compile under the Windows C runtime. I plan to route both directions through small test helpers, `SetModifiedTime` and `ModifiedTime`, so the test says what it means. I can then drop `<fcntl.h>` from this file. I still need to check that the shared test helpers provide these for both platforms.

The mode checks compare `ModeOf(...)` exactly with 0644 and 0444, both in the extraction test and in the umask-and-read-only-mark test. Windows has no group or other bits. All a file really carries there is the read-only mark, so an exact octal comparison would fail for reasons unrelated to the reader. I want to wrap both sides of each comparison in `Comparable(...)`. On POSIX it can probably stay the identity. On Windows it probably reduces a mode to the writable-or-not distinction. The point of the read-only tests survives: a read-only member still comes out read-only. The diagnostic message that prints the raw mode in octal can stay as it is.

`ScopedUmask` saves and restores the process umask, which Windows lacks. Instead of putting preprocessor guards around every test that uses it, I plan to give Windows a do-nothing struct with the same constructor. The callers then stay untouched, and the expected modes still line up once they pass through `Comparable`, because a new file on Windows is writable unless it is marked read-only. It needs a look whether `mode_t` is declared in the Windows build. If it is not, the shared headers have to supply it.

The test that replaces existing files and never follows links depends on creating symbolic links. On Windows that needs a privilege, and the C++ library there does not make them. I plan to skip it with `GTEST_SKIP` and a message that says why, matching the link test on the writer side. I will not try to emulate links with junctions, because that would test something else.

In the hostile-names test, the archive's member list is one JSON string, and the machine's absolute path is spliced into it. On Windows that path has a drive letter and backslashes, and inside JSON text the backslashes become escape sequences, so parsing fails or yields the wrong name. I plan to parse the fixed members as before and insert the absolute entry as a real `json::Value` object at position one. That keeps the original order, and the library escapes the name correctly. Now the Windows run feeds a genuinely Windows-style absolute name to the reader, which is the case that matters there.

Outside this file, the same effort touches the writer tests: they call unzip by its host path under Wine and skip the link walk. The JSON locale test and the user-prefs tests are guarded as well. What the tests here must keep pinning down is that extracted content matches byte for byte, that the modification time lands within two seconds, and that the read-only state follows the archive. Every escaping name must be refused, including this platform's own absolute form.